Opening the settings store has three weak spots. A store that is enormous, by mistake or by malice, is read whole into memory. If the config folder is a link into a folder whose name is not UTF-8 and no store exists there yet, the bad name goes unnoticed and the program would read or write some other file. And the cleanup of leftover temporary files can match names that differ from ours only in letter case, so it may delete a user's own file. Oversized files should be refused at start-up with a clear message, and the other two cases handled correctly.

Today `take` opens the store, checks with `fstat` that it is a regular file, and then appends 64 KiB chunks to `s.content` until `read` returns zero, with no upper bound at all. `undecodable` only searches the path string it is given for U+FFFD. `removeLeftovers` lists entries matching the prefix followed by `*` using `QDir::Files | QDir::Hidden`, and Qt name filters ignore case unless told otherwise.

To handle size, I plan a ceiling of 64 MiB, far larger than any real settings file. I check it twice. Comparing `st_size` right after `fstat` refuses an oversized file before any memory is used. A second check inside the read loop, before each append, covers a file that grows after the `fstat`, or one whose reported size is wrong. Both checks share one message that names the file and gives the limit in MiB, worked out from the constant so the text cannot drift from it. Relying on the loop alone would still read a full 64 MiB before refusing, which is why the early check is worth having.

For names that are not UTF-8, checking only the string misses a link that leads somewhere undecodable. When the store already exists, it is probably the reading of the target that catches this. When the store does not exist yet, nothing does. So I walk up from the path's folder with `folderOf` until `::realpath` succeeds on a folder that really exists. Then I rebuild the real path from that resolved folder plus the rest of the original path, and test both the given path and the real one. The walk stops at "/" or when the folder is no longer absolute, so a path with no existing ancestor does not loop forever. The user should see whichever name actually holds the bad bytes. I chose `realpath` on the nearest existing folder over resolving the whole path because the last parts may not exist yet.

For the leftover cleanup, adding `QDir::CaseSensitive` limits deletion to files whose names match our tag exactly. The tag exists precisely so our leftovers can be told apart from the user's files, and a match that ignores case would undermine that.

Tests should cover a store one byte over 64 MiB, expecting a start-up refusal that says "larger than 64 MiB". They should also cover the config folder as a link to a folder whose name ends in a 0xff byte, with no store there yet, expecting a start-up error mentioning "not UTF-8". The existing rows for XDG_CONFIG_HOME and for a linked file with an odd name should keep passing.